A file instruction whose status reference points past the end of the image misbehaves today. Nothing can ever show its progress or its answer, yet it still gets posted. It may then write its file, and it can go on holding the drive and the request channel, so other file instructions on the same drive stall. Such an instruction should simply do nothing, and other instructions on that drive should keep working normally.

File_Access starts by returning 0 when there is no op or no owner. After that it goes straight into the opcode handling, including the 248 row-counter restart, which fetches StatusPtr(op) and uses it. Nothing checks that the status reference actually resolves inside the image. The request is probably posted anyway, and since the status word can never be written or read back, the request is never collected. It then keeps the drive and the request channel, or the job kind, away from every other instruction. The fix I want is one early check right after the owner test: if StatusPtr(op) is null, return 0 before anything is posted. That covers every opcode in one place. Guarding each branch that touches the status pointer would be fragile, because some branches post work before they reach it.

For the test, I use two FileOp rungs writing to the same drive. The first has its status at 0x10031000, the first bit address after the image, and the second has a valid status at R(102). After one scan, the good status should not read 65533, its running bit should be clear, and R(103) should be 1. After a second scan, Q(2) should be set and Q(1) clear, GOOD.CSV should contain "222\r\n", and BAD.CSV should not exist.